The MIDI reception tests are flaky in the emulated guest. The test writer pushes a long stream into the raw MIDI port in 4 KiB chunks at memory speed. The guest's emulated CPUs sometimes cannot read it in time, so the kernel drops events with ENOSPC before any program sees them. Feeding should stay fast, but never exceed a rate a real MIDI cable could approach, so the tests stop failing on drops no real device could cause.

Today RawMidiWriter::Write loops over the buffer, calls snd_rawmidi_write for each piece, and drains at the end. Nothing paces the writes, so the whole stream arrives as fast as memory allows. The old comment even says "at memory speed". That rate is unrealistic: a cable has a fixed bit rate. When the emulated guest falls behind, the kernel drops events with ENOSPC. The test then sees missing messages and blames the receiver, which is not at fault. The USB gadget test has the same loop, and I'll pace it the same way.

I want pacing tied to the wire, not a fixed sleep per chunk. I take a start time once. After each chunk I sleep_until start plus midi::WireTime of the bytes written so far, divided by 10. That keeps a steady ten-times-cable rate without drift, and a slow write doesn't add to later delays. WireTime probably belongs in a shared midi/WireTime.h, and I'll need to check that header is available to both test files. Ten times cable speed still stresses the receiver well beyond any real input. Smaller piece sizes work unchanged because pacing is by byte count. The tests should show every expected message arriving byte-exact within kArrival.